A double click on the instructions text or on one of the pictures should move the session on exactly once, the same as a single left click or N. Today the tests only check a single click, so nothing stops a double click from skipping a step. The key-code table should also give Windows-style codes for Shift, Ctrl, AltGr, Pause, Caps Lock, End, Insert and Meta, and the tests should pin those codes. The click tests for the surfaces and for the Next, Previous and Web buttons belong together in one place.

The surface test goes through a table of surfaces. Each row gives an object name, the step it is shown on, and the step expected after a click. For each row it right-clicks and expects the step not to change. Then it left-clicks and expects the step to advance to the row's target, with the focus widget left where it was. A separate test clicks Next twice, expects stpSelectIssue, then clicks Previous and expects stpStimulateThymus. The Web button check already sits at the end of the surface test.

A double click reaches a widget as a press, a release, and then a second press that arrives as a double-click event, followed by a second release. If the surface handler acts on the double-click event, or on the release that follows it, a user who double-clicks out of habit skips a step. That matters here because the steps are timed, guided exercises. The check I want is that the whole gesture counts once. I will drive it with mouseClick, then mouseDClick standing in for the second press, then an explicit mouseRelease. After that sequence the step must equal the same `after` value the single click gave, and the focus must still not move. The right-click check stays as it is. The rows for the strips, the time and the issue list should still show no movement after this longer sequence, since each row expects its own before and after steps.

I will not add a second test for the double click. I will fold it into the existing loop, because every surface then gets checked for both gestures with no second table to keep in step. For the same reason I will move the Next and Previous clicks into this test, after a Restart() so they begin from the intro state the old separate test assumed. The Web button check then runs after them. That gives one test that covers the surfaces, then Next, Previous and Web. I will rename the test and rewrite its comment to say a left click or a double click moves on once, and to list the buttons. Because Previous leaves the session on stpStimulateThymus before the Web click, I need to check that the Web assertion does not depend on the step. It only inspects `shell_->opened`, so the order should be harmless.

For VirtualKeyOf, the table now covers letters, digits, F5, Enter, Right and MediaPlay. I want it to name the modifier and lock keys too, because the pause and resume logic, and probably anything that records key presses, has to tell a lone modifier apart from a real key. The codes I expect are Shift 16, Control 17, AltGr 18, Pause 19, Caps Lock 20, End 35, Insert 45 and Meta 91. AltGr maps to 18, the same code as Alt. Meta maps to the left Windows key. Each event in the test is still built with Qt::ShiftModifier held, so the test also shows the modifier state does not change the code. I still need to check whether the mapping in the controller already returns these values or needs new entries.

Other test files in this batch are being tidied alongside this one. The menu test now picks items by their access keys. The shortcuts window test reads its rows from the command list. I need to make sure neither of them still depends on the navigation-button test I am removing.

The test must pin down the following. A double click on any advancing surface moves on by exactly one step and leaves the focus alone. Non-advancing surfaces stay still under the same gesture. Next and Previous each move one step. Web opens the site with the source marker. Each of the new key codes comes out exactly as listed.